The saved state text needs to cover voices 2 to 4: their intervals, and the levels and pans of all four voices. A session that uses them should reopen sounding the same. Older saves must still load exactly as before. The extra settings should appear only when at least one of them is off its default, so untouched projects keep their short text. Loading a state that lacks them must turn voices 2 to 4 off and return levels and pans to their defaults, whatever was set before. I want tests that pin this down.

The state text today is a list of fields with three decimals each. The existing test shows it gains a ninth field, the voice, only when that setting is not classic. That gives a model for the new settings: they go after the ninth field and appear only when something in them differs from default. When any one of them is set, all of them are written, and the ninth field is written too even at its default. A reader can then tell the fields apart by count alone: eight, nine, or the full twenty. That count is three intervals, then four levels, then four pans.

The expected strings come from the normalised values: interval2 at 14 saves as 0.452, a level of 0.82 as 0.820, and pan1 at 1 as 1.000. Levels default to 0.940 and pans to 0.500. Setting level1 to 0.94 is a good edge case. It is a value written by hand that equals the default, and the text must stay at eight fields.

The reload side matters as much as the save side. restorestate probably only writes the fields it finds, so a model that already had interval3, level2 and pan4 set would keep them after loading an older text. That would leave a reopened session with stray voices sounding. I want a short text to reset every parameter from param_interval2 to paramcount back to its def. This must hold for both the eight- and nine-field forms. I also want the test to check that no slot beyond the first is on after serve and refreshvoices, not just that the values are back at default.

Each row should round trip through a fresh Model and save back to the same string. The host test covers the same twenty-field text through setStateInformation and checks that the displayed values come through. The fuzzer's knob tolerance probably needs a look now that menus sit among the new fields, and may need to apply only to pcon_value parameters. While voices 2 to 4 can be switched on from state, the engine's handling of empty blocks and its push paths also probably need a look.